The deflate state carries bookkeeping that nothing uses: a running input-length counter that is reset at init and bumped once per emitted block but never read. There are also unused window-size and sliding fields. I want these dead fields gone so the state only holds what the encoder actually relies on. That keeps the structure smaller and easier to reason about.

Right now ct_init zeroes s->inputLen, and EmitBlock adds storedLength to it each time a block goes out. Nothing else in this file reads inputLen. It looks like a leftover statistic from the old encoder. It isn't part of compressedLen, which is the figure the bit-length prediction actually uses. The state struct also has windowSize and sliding members, which probably no longer drive the matcher since the window is a fixed 2 * kWindowSize buffer. I'll replace that literal size with a named constant so later code can refer to the window's data length without repeating the arithmetic.

Keeping the counter for a future stats API would just be speculation, so removing it is the cleaner choice. Before deleting windowSize, sliding and inputLen, I still need to grep the whole project for any reader, for example a deflate driver or a debug dump. Behavior should not change. A round-trip compression test with byte-identical output before and after is enough. It should cover multi-block and last-block paths through EmitBlock.